When a record group (for example a list file and its flags file) is written, the folder must be synced after each rename. If that sync fails, the new file is already in place but a crash could still lose it. The group's write must then fail with error 75, and the whole group must be put back: every record keeps its old bytes, including the one just renamed, and no intent or temporary file is left behind. Otherwise a new list could survive next to old flags, and the records would disagree after a crash.

A record group's write goes through an intent file and then replaces each record in turn. Each replace for a short file takes six calls, and the sixth is the folder's sync after the rename. The text-file layer is set to treat a failed sync under FolderSync::Required as error 75, while BestEffort still reports success. The group's put-back probably restores only the records that were finished before the failing one. If the failure comes after the rename, as a sync failure does, the failing record's new bytes stay on disk. A list already renamed at call 12 would then stand on old flags, or new flags on an old list. So the group must treat the record that failed as part of what it puts back, not only the ones before it.

I could special-case a sync failure by checking whether the rename had happened. But putting the failing record back every time is simpler, and it is correct for both the before-rename and after-rename cases. Rewriting its old bytes is harmless when nothing changed. The cost is six more calls in the put-back path.

That cost shifts the call numbering in the existing test, APutBackThatFailsLeavesTheGroupForTheNextLaunch. There the flags fail after their temporary file, and now the flags' own put-back runs first, taking six calls. So the injected failure of the list's put-back moves from call 15 to call 21, and the comment has to say so. I also need to check that the test's recovery path still completes on the next launch. Other cut-at-every-call tests probably count calls too and need a look.

The new test, AFailedFolderSyncAfterARenamePutsTheGroupBack, fails call 12, the list's folder sync, and then call 18, the flags' folder sync. It writes the same starting bytes before each round. It expects errorOf to give 75, and it checks that the fault counter was used up. It checks that both files hold their old bytes, and that the folder holds exactly two entries, with no intent file and no temporary file left. Running both positions matters: the first covers a rename with a later record still pending, and the second covers the last record of the group.